When a step is refused because another is still running, the reason on the overview's status line often vanishes at once. If the refusal comes during the wait of a step that passes a change through linked inputs, the rest of that step wipes it out. In other cases the text never goes away. With the overview closed, nothing says why the step was refused. During a preset transfer the reason is generic. The refusal's reason should stay readable for about three seconds, restarting if refused again. It should show near the pointer when the overview is hidden. A preset transfer should name what it is doing: recall, store, downsync or upsync.

Today `showRefusal` puts the text in `refusal_` and on the overview's status line. `clearRefusal` removes it whenever a step of the user's goes ahead. That happens from `beginSequence` when the work is not the engine's own, and from `refuseEdit` when there is no reason to refuse. `statusLine` keeps whatever else asks for the line and shows the refusal instead while one stands. There is no time limit. The only ends are a step that goes ahead and the end of the sequence. So if nothing follows, the text stays indefinitely.

The disappearing text has a specific cause. A click inside a wait, such as a gain "+" on an input in a linked group whose sends each wait for an answer, is refused and shows its text. But the step that was waiting is still on the stack. When its wait returns, it propagates to the next linked input, and that goes through `refuseEdit`. It is not the engine's own work and nothing blocks it, so `refuseEdit` treats it as "the user's next step" and clears the refusal at once. Checking `ownWork()` cannot tell the two apart. The remainder of the interrupted step looks exactly like a fresh user step.

I mark each refusal as unsettled with `refusalSettled_`, set to false in `showRefusal`. A queued call to `settleRefusal` settles it. If that call runs inside a wait (`WaitScope::depth() > 0`), it registers with `WaitScope::onOutermostEnd` and queues itself again once the outermost wait has ended. Only a settled refusal is cleared by the "next step goes ahead" paths in `beginSequence` and `refuseEdit`. I key the listener on the address of `refusalSettled_`. Every place that resets the flag removes any pending listener first, and so does the destructor, so there are never two and none outlives `Main`.

For the time limit, `showRefusal` records `refusalUntil_` as the clock's ticks plus `kRefusalTicks`. A later refusal therefore starts the count again. `statusLine` drops an expired refusal quietly, because it is about to return the wanted text anyway. A separate `expireRefusal` clears it and puts `wantedStatus_` back on the line. I still need to wire that to something periodic, probably the pump tick, so the line changes even when nothing else asks for it. I split the shared tear-down into `dropRefusal`. It clears the text, the settled flag, the listener and the pointer note. `clearRefusal` then adds the status-line restore. When the overview is not visible, `showRefusal` also calls `Views::setRefusalNote` with the text. It tracks `refusalNoted_` so a later refusal with the overview shown clears a stale note, and `dropRefusal` hides it. The `Views` side and its "RefusalNote" widget need writing too.

The reason text moves into one `busyText()`, which `refuseEdit` and `refuseWhileSequence` both use. For `Sequence::presetTransfer` it first asks the presets object for its own wording. If that is empty, it falls back to `sequenceBusyText`, and then to `stepBusyText` when a step's sends wait. The presets object needs a `busyText()` as well. I am also rewording the connect text, and the header comments should describe the three seconds and the pointer note.

Tests should pin down the following. Two refusals inside a linked group's silent waits keep the text through the remaining sends and pump ticks. It lasts `kRefusalTicks` from the later refusal, then the wanted status shows. With the overview closed, the same text appears in the pointer note and goes at the same moment. The preset tests should check that `busyText()` names recall, store, downsync and upsync for each flow.